Restoring an index from a saved file or directory goes through a restore entry point that takes the raw decoded saved-file structure. That ties the index to one on-disk format. The index should restore from a neutral source of loaded tables instead, and keep its own capacities while its contents are replaced.

Today loadFromFile reads an IndexData and moves it straight into Index::restoreFromData. loadFromDirectory does the same after it has decoded the documents separately and set them into data.Documents. Because of this, the Index header has to forward-declare IndexData, so the core index knows the persist layer's decoded struct. I want restoreFromData to take a LoadedTables reference instead. On the persist side I wrap the decoded IndexData in a SavedTables object, which probably implements that interface. I could add a second overload next to the IndexData one, but the header calls restoreFromData the one way in for loaded tables. Two entry points would break that, so I replace the signature.

The reference is non-const, probably because restoring takes the tables out of the wrapper. The wrapper is a local that lives for the whole call. In the directory path the documents must be placed into the data before it is wrapped. The Index implementation, the new saved_tables header and any other callers of restoreFromData still need a look. Tests should check that loading from a file and from a directory gives the same contents as before. They should also check that capacities stay unchanged and that token lists appear only when loadCorpus is set.